When the program ends in an orderly way, it saves every general option, each pause day, and the tick state of every library and rule. Each of these values is written by its own save, and every save replaces the settings file and waits for the disk. With many libraries and rules, the program writes the file dozens of times as it closes. That makes shutdown slow and puts needless load on the disk. The same values should still be saved, and one value that cannot be read should still not keep the others from being saved. The file should be written once, or not at all when nothing has changed.

Today SaveAllSettings calls SaveGeneralSection, SavePauseDays and SaveTreeTicks. Each of these wraps every value in Resume, which runs the save and swallows any std::exception. Every save goes through SaveAppSetting and from there, probably, to SettingsStore::SaveSetting. SaveSetting opens a QSettings on the ini path and finds the stored group and key. If the value is unchanged it returns early. Otherwise it sets the value and calls sync(), which replaces the file and waits for the disk. The comment there already says that cost is why unchanged values are skipped. At the end, any value that differs costs one full write, and there is one value for every library and every rule node.

My fix is to gather first and write once. I introduce a small SettingValue struct (section, key, value) in the store's header. I add a virtual SaveSettings(app, values) that opens QSettings once and puts each value in turn. It calls sync() only if something actually changed. The per-value work from SaveSetting moves into a helper, Put. That work is removing a hand-edited General key, resolving the group, and matching the key without regard to case. Put reports whether the store changed, counting a removed hand edit as a change. SaveSetting then becomes a one-item SaveSettings, so both paths share the same rules.

I could instead hold the QSettings open in the app layer, or add a batch mode to SaveAppSetting. But the store is virtual and is probably mocked. A single explicit call that takes a list is easier to substitute and to check. The exception guard must stay. Resume turns into Gather, which evaluates a value lambda inside the try and appends the result only on success. A failing value is then skipped, and the rest still reach the file. The section and key arguments are computed outside the lambda, for example RuleStateKey(parent, node.text) and the pause day names. They are cheap, but in Resume they were computed inside the try. Finally, SaveAllSettings calls cx.settings->SaveSettings(ProductName, values) directly, where before it went through SaveAppSetting. I need to check that ProductName is the app name SaveAppSetting uses, and that nothing SaveAppSetting did besides calling the store, such as logging or error reporting, is lost at shutdown.

There are edge cases. An entry with an empty section or key is skipped rather than stopping the batch, and the whole call returns false, as SaveSetting did. The return value stays true when nothing changed but every entry was valid. If only a hand-edited key was removed, the file must still be synced, or the removal is lost. A failed mkpath returns false before anything happens. The result of sync is combined with the validity flag.

Other things need to follow. Any test double or subclass of SettingsStore probably needs to handle, or at least inherit, SaveSettings. Callers of the old Save* helpers in this file need renaming, and SaveGeneral goes away.

The test should pin down several behaviours. Write one value, then append a hand-edited [General] section to the file. A batch that mixes a valid value, one with an empty key, and a new section and key holding a slash and mixed case should return false. The valid values should still be stored, and the earlier value should survive. A batch of values already stored, given in different case, should return true and leave the file untouched. I check that by comparing the inode, since a replace changes it. A batch with one changed value should produce a new inode and the new value.